Text in the stock controls can be cut in the middle of a multi-byte UTF-8 character. This happens when the info line shortens its shown text and tooltip to the length limit, and when a long label is trimmed to fit its width with "..." added. Non-ASCII labels then end in a broken byte sequence. Cuts should always land on a character boundary so localized text stays valid.

In KCtlInfoElementSetTextFromDescCab, the shown string and the tip string are each resized to kLimit bytes. A comment there says the platform text calls mend any split character, so the stored string can be invalid UTF-8 and correctness rests on behaviour further down. TrimPosition has the same fault. It starts at text.size() / 2, appends "...", and halves the position until the measured width fits under the live width. Any of those byte positions can fall inside a multi-byte sequence. Other modules carry their own copies of the fix: one hand-rolls a loop that backs up over 0x80 continuation bytes, and others use snprintf, strncat or substr, none of which respect UTF-8 boundaries. I want one set of shared helpers in foundation/TextCut.h: CutUTF8 for strings, CutLengthUTF8 for a length that backs up to a character start, and CopyCutUTF8 for fixed buffers. Every site then routes through them.

In TrimPosition both the starting point and each halved step pass through CutLengthUTF8, so the loop never measures a broken prefix. It still ends at zero if nothing fits. Halving and then snapping may shrink the position a little more, which is acceptable. Tests should cover a string whose byte limit falls inside a two-, three- or four-byte character and check that the cut backs up to the character's start. They should check that pure ASCII still cuts at exactly the limit. For trimming, they should check that the returned position is always a character start.